Restoring a backup replays its table files one after another on a single connection, so large backups restore slowly. The restore should be able to replay independent table files side by side on several connections. Views must still be created only after every table they read exists.

Today RestoreRun::Run replays the ticked files one at a time. Files that only create views are held back in a local deferred list and replayed at the end of the run, so the tables they read are already there. I want a wrapper that spreads the files over several RestoreRun instances, one per connection. The catch is that one run's deferred views may read tables that a sibling run has not restored yet. Running the views at the end of each run would then fail intermittently, depending on which connection gets which file.

So I am adding an option, leaveViewsToCaller, defaulting to false so the single-connection path keeps its current behaviour. When it is set, Run moves the deferred entries' table names into deferredViews_ in list order, clears its own list, and skips the final view pass. The caller reads them through DeferredViews() once all siblings finish and restores them on the first connection. I considered sharing a barrier between runs, but that would tie RestoreRun to the threading it should not know about. Tests should check that with the option set, view files are neither replayed nor counted by Run and come back in list order. Without the option, the old ordering should hold.